The step of "lis-host server init" that sets up the working and administrator roles is one long function that does three separate jobs. It makes the roles. It checks that they exist and tells the administrator what to run when this login cannot make them. It collects the tables a working login may write, and then grants. This makes the grant logic hard to read and hard to change as an upgrade adds tables. The function should be broken into clear, separately understandable steps. What it does must not change: the same note, the same early stop, and the same grants.

Today grantRoles calls makeRole for the working role and the administrator role, then loops over both and collects any that roleExists does not find. If any are missing, it appends a note to notes, when notes is given, and returns without granting. The note is a CREATE ROLE … NOLOGIN statement for each missing role, joined with "; ", followed by the advice to run "lis-host server init" again. Otherwise it runs a catalog query to list the writable tables, reports a failure with where and the query's error if that query fails, and then issues the USAGE and table grants to both roles. All of this sits in one body, so a reader has to get through the role check and the table listing before reaching the grants.

I'll pull the existence check and its note into a helper that takes the list of roles and returns false after writing the note. The early return in grantRoles then becomes one readable condition. The helper takes the roles as a parameter rather than hard-coding the two constants, so the note still names exactly the ones that are missing. The table listing also moves into its own helper that returns the QStringList. Its comment says what the query means: every table except the options, the schema version and the audit trail. grantRoles keeps its comment about running again on upgrade and about the audit grants being made elsewhere. It also keeps the makeRole calls, because making the roles and checking for them are different concerns. Other commands in the project are being split into named steps in the same way, so this fits.

The edge cases must come through unchanged. A null notes pointer still means no note but the same early return. When only one role is missing, the note still names one role, and when both are missing it still names both. A failing catalog query still reports through the same message with where. The writable list is now const in grantRoles, which is fine because the grants only read it.

Nothing outside this file should need to change, since grantRoles keeps its signature. A test should pin two things down. First, a login without role-creating rights gets the same note text and no grants. Second, a privileged login ends up with the same grants on the same tables as before.